Every place that walks the block definitions clamps BlockDefCount against the size of BlockDefs by hand, and each place does it in its own way. The image store's writer is one of them. I want one consistent way to get "the definitions in use", so the walks cannot drift apart or read past the end of the vector.

Right now TImageStore::WriteSection clears InUse, marks the images placed by the drawing, and then computes its own bound. That bound is the smaller of BlockDefs.size() and BlockDefCount, with a negative BlockDefCount treated as zero. It then marks the images placed by each of those definitions. The dimension exploder clamps with std::min over int32_t, and I don't see a guard against a negative count there. TBlockIndex takes the vector and a count separately. The same rule is spelled three ways. TJwwData is gaining Definitions(), a span over the first BlockDefCount definitions capped at what BlockDefs holds, so this loop should simply iterate it.

I'll iterate it by const reference, since WriteSection only reads the definitions. I still need to check that Definitions() treats a negative count as empty, as the old expression here did. A test should cover three cases: a count larger than the vector, a negative count, and a count smaller than the vector. In each, only images placed by the first BlockDefCount definitions should be marked in use.